When a price list's column is too narrow, a cell's text is cut off with an ellipsis, and the user has no way to read the rest of it. Hovering over a cut-off cell should show its full text in a tooltip. Cells whose text fits should show no tooltip. Whether a cell counts as cut off must match exactly what the row painting does.

Today RowDelegate::paint works out the text area inline. It takes the style's PM_FocusFrameHMargin plus one, or 3 when there is no widget, and trims that off both sides of option.rect. It elides the text with ElideRight when its horizontal advance is wider than that area. The list view will answer tooltip help events. To decide whether a cell is cut off, it needs the same area. If I copy the margin arithmetic into the view, the two copies could drift apart. Then a cell could show an ellipsis with no tooltip, or a tooltip on text that fits.

So I will move the calculation into a static helper on the delegate that takes the cell rect and an optional widget. paint will call it, and the view will call it too. Keeping the null-widget fallback of 3 means painting stays the same. The view still has to handle the help event. It measures the text with its own font metrics against the helper's width and shows or hides the tooltip. A test should cover a narrow column whose text is elided and check that the tooltip carries the full text. It should also check that a cell whose text fits shows no tooltip.